Each of our file classes (the byte sink, the byte source, the atomic save sink) holds a raw integer descriptor. Each one hand-writes its own destructor, move operations and close/write loops. That duplication drifts and invites leaks or double closes. We want one shared owner of the descriptor that every class relies on, so the behaviour stays consistent and the code stays small.

Right now FileByteSink stores `int fd_ = -1`. It declares its own destructor and its own move constructor and move assignment, and it deletes copying. IsOpen tests `fd_ >= 0`. FileByteSource has the same setup. AtomicFileSink shows what these hand-written pieces look like. Moves use `std::exchange(other.fd_, -1)`. Write has its own EINTR-retrying loop. Commit closes through `::close(std::exchange(fd_, -1))`. I want one RAII FileDescriptor in platform/core that owns the descriptor. It should be move-only, close on destruction, and offer IsOpen, Get, WriteAll and a Close that takes a path for errors.

Once fd_ is that type, FileByteSink's move operations can be defaulted and the destructor and deleted copies can go. Those now follow from the member. I still need to check a few things. The Close contract "closing twice does nothing" should still hold. A moved-from sink should report IsOpen false. Write should still report failures, probably through WriteAll. The explicit destructor and copy deletions are gone from FileByteSource too, so its source file probably needs its out-of-line definitions removed as well. Tests should check that a moved-from object is closed, that a second Close is a no-op, and that the descriptor is released once.